When the rights server stops answering during a session and a reconnect fails, the session stays stranded: later calls find no store and fail for good, even after the server returns. The next call should reconnect, keeping the session and its pending changes.

Today `ReopenKeepingSession` calls `Open`, which resets `m_pServer` and `m_pStore`. If that open fails, both stay null. `IsServer` then reports false, `Server()` returns false at once, and `UserLogin` and `ReadWorkingCopy` see no store, so nothing ever retries. Also, a call the connection gives up on (state HYT00) counts as lost, and reconnecting immediately only waits out the same bound again. I'll remember in the class that a rights server was lost, set only when a reopen fails on Postgres and cleared in `Open`. `IsServer` must still answer true meanwhile. A small helper retries the reopen when the store is missing. `Server()`, login, the working-copy read and the password paths go through it instead of testing `m_pStore`. HYT00 becomes not-lost, so the next call finds the connection dead and retries then.

The frozen-relay test has to drop held connections on thaw. It should pin that a save fails while frozen, keeps its change, and succeeds after thawing.